The program forgets how a teacher left the lesson window, including the zoom, full screen and which screen such as the projector. Every start comes up at the default. The next run should open the way the window was left, so the setup isn't redone before each class, and tests need to drive this the same way the program does.

The test harness class `Lesson` has only a default constructor. It loads the lessons and shows the window, which is built from `lessons_.proportion()`. That gives no way to start on a chosen lesson, as --lesson= does, and no way to hand the window a settings store. So the tests can't check that a second run takes up the place the first one kept. I'm adding a constructor that takes the first lesson's name and a `std::unique_ptr<QSettings>`. The default constructor delegates to it with an empty name and nullptr, and `lessons_` is built from `first`. The window now takes `lessons_.shown()` in place of `proportion()`. I probably still need to check that `Lessons` offers that accessor and the constructor from a name.

The settings are handed to the window after `load()` and before `show()`, because `rememberPlaceIn` must run before the first show. Its ownership moves to the window, which saves the place on close and on changes. That is why the test's `QTemporaryDir` file must outlive the first `Lesson`'s scope. The tests should pin down that zoom, full screen and screen carry into the next run, and also the case where the other lesson starts that run. They should also check that a zoom too large for a small projector is shown only as far as that screen has room, while the chosen zoom is kept.